The column pass of the warp spends too much time searching for where each curve crosses the scan lines. Those searches run for only a narrow band of columns at a time, the same band that is written out. So every curve's per-segment setup is repeated many times across the width of the picture. I want each search to serve a much wider run of columns, while the columns are still written in small, cache-friendly blocks. The warped output must stay bit-for-bit the same, for every quality level and any number of pictures warped together.

Right now warpColumns steps through its range in blocks of kColumnBlock columns. For each block it calls findLineCrossings, then lists each column's crossings at index c - block and turns them into source rows. For the linear and curvilinear levels it then calls copyColumns. kMaxLinesAtOnce equals kColumnBlock, so a curve's search covers only 16 scan lines before its segment tables are thrown away and rebuilt for the next block. warpHalfOfTheColumns also hands warpColumns one kColumnBlock-wide range at a time and calls finishColumns after each.

I'll decouple the two widths. kMaxLinesAtOnce becomes 64, and warpColumns gets an outer loop over chunks of that many columns, with one findLineCrossings per chunk. Inside each chunk it keeps the existing inner loop over kColumnBlock-wide blocks, clamped to the chunk end so a block never straddles two chunks. Crossings are now indexed by c - chunk, because they were gathered for the whole chunk. columnRows keeps its index of c - block, since it probably still holds just one block. copyColumns stays per block, so each block's source rows are used while still hot. The level test becomes one flag, computed once, that skips the copy for levels without maps. I won't simply make kColumnBlock 64: that would grow columnRows and weaken the cache locality of the copy. The caller should step by kMaxLinesAtOnce so that a whole chunk reaches warpColumns, with finishColumns following each chunk.

Enlarging kMaxLinesAtOnce also grows ChunkCrossings and each thread's scratch. Any row-pass user of the constant now batches up to 64 rows, which needs a look. Edge cases: a range whose length is not a multiple of 64 or of 16, a part that starts at kSplitColumn, and count clamped between 1 and kPicturesAtOnce. A test should pin down output identical to before across all quality levels, with widths and split points that leave partial chunks and partial blocks.